The supervisor keeps no record of who changed what. When a flow is added, removed or changed, or a change is refused, nothing durable says who asked, when, through which method, with which arguments, or how it ended. Operators want an audit trail that lasts across restarts, including on databases written by older versions. They want to read it from a given time onward, newest entries when there are too many, and shown oldest first. Its size must stay bounded so a busy or hostile client cannot grow the database without limit.

Today the store holds one table, flows, plus the columns added since the first schema, which open() brings in for older databases. Its statements are prepared once in prepare() and finalized in the destructor. Writes go through transaction(), and the file comment says an answered change only has to survive the process being killed, not a power loss. I want the audit trail to live in the same database under the same rules, so an answered request and its audit row last equally long.

The schema is a single string of CREATE ... IF NOT EXISTS statements. So I add an audit table there, and any database opened at startup, old or new, gains it with no migration step. The columns are id, time_ms, who, method, what, code and message. code defaults to 0 and message to the empty string, and an index on time_ms serves the since query. A success is stored as code 0 with an empty message even when the caller filled those in. That way, on reading, ok is simply code == 0. This works only if real errors never use code 0, which the JSON-RPC style negative codes suggest but which I should check.

The limit is the central design question. I could count rows and delete by ORDER BY id LIMIT, or trim on a timer. Both need a second query or let the table overshoot between runs. Instead I make id AUTOINCREMENT, which never reuses an id even after deletes, and I only ever delete from the oldest end. The ids held are then contiguous, so keeping the newest audit_limit_ rows means deleting every id at or below MAX(id) minus the limit. That is one DELETE, run after the INSERT inside the same transaction, so the bound holds after every committed append. audit_limit_ defaults to 100000 and set_audit_limit lets tests shrink it. I note the contiguity argument in the file comment, because a later change that deletes from the middle would quietly break it.

Reading is audit_since(since_ms, limit). The inner select takes rows with time_ms >= since, orders by id descending and applies the limit. The outer query puts them back in ascending id order, which gives the newest limit entries shown oldest first. since_ms is a uint64_t, so I clamp it to INT64_MAX before binding; a caller asking for something huge gets nothing back rather than a wrapped negative bound. Text columns are read with a null guard. A step failure sets error, and the entries read so far are still returned. The statement is reset in every case so it can be reused.

Several other places have to change with this. The header needs the three statement pointers, the limit, the declarations, and schema.h for api::AuditEntry. The destructor's finalize list has to include the new statements. The request decoding, role checks and CLI table rendering that feed and show this trail live elsewhere and are built to match.

The test should start from a database written before the audit table existed: it creates only the old flows table, then opens it so the audit table is made at open. It sets the limit to 3 and appends five entries, one of them failed. It should pin down that only the newest three remain, that a since bound filters by time, and that a limit of 1 yields the newest entry. After reopening, the entries must still be there, with the failure's code kept, the success read back as ok with code 0 and an empty message, and ids rising from first to last.